Two faults in the shared grid and up-down controls. A grid cell whose text is wider than its column shows only part of it, and the reader cannot see the full value. For example, a coefficient of 100 is written as a 23-character number in a 40-pixel column. Hovering over such a cell should show the whole text as a hint, and cells that fit should show none. Separately, if an up-down control's window is hidden while an arrow is held, the control keeps stepping with no end.

Today StringGrid draws each cell through the ordinary item view and does nothing special with tooltips, so a value wider than its column is simply clipped. I want a hint only when the text really is clipped. I also want a hint on a fitting cell, such as "A0  ", to stay hidden rather than show a redundant copy. So I am adding an IsCut check. It compares the text's horizontalAdvance plus a margin on each side against columnWidth minus kGridLine. I derive the margin from the style's PM_FocusFrameHMargin plus one, because the item view pads text by about that much.

I intercept QEvent::ToolTip in viewportEvent rather than setting tooltip data per item. Setting it per item would mean recomputing on every cell change and every resize. I use indexAt on the help position. For a cut cell I call QToolTip::showText with the cell's visualRect, so the hint goes when the pointer leaves that cell. Otherwise I hide the text. In both cases I return true so the base class does not show anything of its own.

UpDown starts its repeat timer on press and stops it only in mouseReleaseEvent. A window that is hidden mid-press never delivers that release. Overriding hideEvent to stop m_repeat and zero m_step covers that case. The pentagon form's filter needs matching care so that releases reach the control, and that is probably being handled separately. A test should hover a cut cell and check that QToolTip::text() equals the whole string. It should then hover a fitting cell and check that no hint appears, even after waiting.